Our paged entry screens have three problems. Tab, Enter, Down, Shift-Tab and Up pick the next field before the current field's leave procedure runs. So when that procedure shows or hides fields, the cursor can land on the wrong field or skip one that has just appeared. A form laid out in fixed-height pages scrolls only as far as it must, so the window shows half of one page and half of the next. Redrawing the form also wipes out a hint line the screen keeps on top. Moving between fields should follow the fields as they stand after leaving, a paged form should always show one whole page, and the screen should be able to redraw its own extras after each draw.

Today the Run loop handles Tab, Enter and Down as MoveTo(NextEnterable(current_, 1)), and Shift-Tab and Up the same way with -1. The target is computed before MoveTo ever calls Leave. Leave checks and stores the field and then runs the leave procedure, which may change which fields are enterable, so the target can be stale. I'll add a MoveBy(step) that remembers the starting field, calls Leave, and stays put if Leave fails. Only after that does it ask NextEnterable(from, step). If that returns a negative value, the cursor enters the original field again. Ctrl-PgUp and Ctrl-PgDn keep using MoveTo, because they jump to the first or last enterable field and that target doesn't depend on the field being left.

ScrollTo keeps the field, and its prompt row, inside the window with the least movement. For a form built from pages this leaves the view straddling two pages. I'll add a page height set through SetPageRows. When it is positive, top_ is placed at the start of the field's page, (row - 1) / pageRows_ * pageRows_ + 1. That assumes rows count from 1, as top_ does. At the default of 0 the old minimal scrolling stays unchanged.

For the hint line, Draw ends by placing the cursor. After that it will call an optional onDraw_ callback, set through OnDraw, so the screen can repaint what it keeps over the form. The header gains these members and declarations.

Tests should cover a leave procedure that reveals the following field, so that Down lands on it. They should check that a failing Leave keeps the cursor where it is, and that a paged form with a field on row pageRows+1 scrolls to top pageRows+1. The draw callback should fire on every Draw.